The barcode check, along with the other places that read or write single rows of the article and variation tables, hardcodes SQLite's `rowid` in its SQL. It also holds on to statements handed out by the database as shared references. That ties the code to one storage engine and to a statement cache whose entries can be reused behind a caller's back. The barcode walk should identify and re-read a central article in whatever way the active database names its row identity. Each query should own its statement, so behaviour stays correct if the backend changes.

Today `elabora_ean` walks `fisso.articolo` joined with `fisso.codean`, selecting `a.rowid` first, and `centralArticle` later re-reads a whole article with `WHERE a.rowid = ?`. `barcodeArticles` and both of these take `auto&` from `db.prepare`, so they borrow a statement the database keeps. Nothing here works unless the engine has a `rowid` pseudo-column. Reusing one borrowed statement is also fragile when the same SQL is prepared again while an outer walk is still stepping. `centralArticle` runs inside the walk, so this risk is close at hand.

My plan follows the direction the store layer is taking. `prepare` returns a query the caller owns, so I take it by value everywhere. The identity column comes from `db.rowIdentity()` and is spliced into both the walk's select list and the lookup's `WHERE`. I rename the parameter from `rowid` to `id` so the name no longer claims a specific column. Putting the identity expression in the database object keeps the SQL text in this file engine-neutral. The alternative would be per-backend SQL branches in every caller, and the review, editor and toggle code would need the same treatment. I keep the `reset()` calls for now. They are harmless on an owned query, and removing them is a separate question. The comment about reading a written article "by its rowid" becomes "by its identity".

The walk's ordering by `desart, codart, eanare` and the column positions read through `walk.value(3)` stay as they are, since the identity still sits at column 0. A test should run the barcode elaboration on a demo store. It should check that articles picked from the walk are re-read correctly through `centralArticle`. The produced `variatil` rows should match what the run produced before.